A document's number or total can hold a stored control character when an archive has been damaged or edited by hand. Examples are DEL, a tab, a line break, or a byte the Windows code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). The summary (riepilogo) should show each such character as a blank: in its on-screen list, on the printed page, and inside the error message that quotes a bad total. The message must keep its own line breaks. "€" must still appear as "€". Today such characters can reach the screen or paper as they are and break the layout.

The summary builds one line per document, such as "Fatt. n. … del …", from the stored number. When a stored total is not an amount, summarise fails with a message that quotes the document's number and the raw total between quotes. drawRiepilogo puts the heading and the lines on paper. Nothing guarantees that a byte decoded from the archive is printable. A tab or line break in NumFatt would split the list line or the message. DEL and the C1 characters that unassigned Win1252 bytes decode to would reach the painter as they are. The lists already have a blanking helper, lists::blankControls. I have not checked which range it covers, and it probably does not take in DEL and the C1 block.

I want one rule for everything the user reads. A character below 0x20, or from 0x7F through 0x9F, becomes a space. Everything else stays, so U+20AC (what byte 0x80 decodes to) is still "€" and U+0160 is still "Š". I am putting this in the common text helpers as text::shown. The finder's line writer and the grids can then call the same function, and the summary will not need its own variant. This is better than scattering more ad hoc filters like the one the lists already carry. The replacement must be one space per character, so the widths the finder relies on for piecing and picking stay the same.

The message is a special case. It is built from the sentence pieces plus "\n\r\n\r" before "Correggere il documento e ripetere il riepilogo.", so blanking the whole finished string would destroy those breaks. I should blank only the quoted values, the number and the bad total, before they are inserted. The summary lines must be blanked where they are built. drawRiepilogo should also blank every string it draws, heading included. Its callers can pass text that never went through summarise, and paper must never receive a control character whatever the source. The statistics' bad-total message and the shared export grid need the same treatment. The exported file itself must keep the stored bytes unchanged. Only what is shown changes.

The stored record must stay as it is. The test checks that the record still returns the raw number after set, so the fix belongs at display time and not at reading or writing time. Blanking twice is harmless because the function is idempotent. That matters because the printer will see summary lines that are already clean.

The test should go through each case: 0x01, 0x09, 0x0A, 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, plus 0x20AC as the control case that must survive. For each one it writes an archive with one invoice whose number holds the character and checks several things. The single summary line must start with "Fatt. n. " followed by the blanked number and " del ", and must hold no control character. Then it draws with drawRiepilogo onto a recording device, passing the heading with the raw character appended, the summary's own line, and a line with the raw number. Every piece of drawn text must be free of control characters, and the raw line must be recorded exactly as "n. " plus the blanked number. Finally it rewrites the archive with the character inside TotFattura and compares the whole failure message exactly. That proves the number and the total are both blanked while the "\n\r\n\r" separator survives.

A small helper in the test checks for controls with the same bounds as the rule, so any leftover character fails with the offending text printed.